The messenger sign-in tests are flaky on slow or loaded machines, and especially under the sanitizers. Their waits use short, scattered deadlines of 5 and 10 seconds. Their timing checks allow only fractions of a second for a give-up to return and for the login server to see the client leave. They time the whole stalled sign-in from the call to Login, so slow start-up counts against the limit. The tests should still catch a game thread that waits on the secure sign-in, or a time limit that is not held. They should do so with margins no slow machine can close, and they should give a useful message when a wait fails.

Today the sign-in tests pass hard-coded deadlines: 5000 ms in PumpUntilTranscript, and 10000 or 30000 ms in the PumpFor and Pump calls. The timing checks are tight. A give-up must hold the game thread under 0.25 s, and the login server must see the client leave within 0.4 s. The cancel in the stalled test gets 2.5 s, and every frame gets 1.5 s. All of these numbers measure the machine as much as the code. On a loaded sanitizer build, just reaching the login server can take tens of seconds. A wait for something that will come should end as soon as it comes, so its deadline only matters on a hang. I want one generous shared deadline, MsnWaitMs, at 60 s, used as the default for every such wait.

The stalled secure sign-in test measured Took from before Login, so a slow connect ate into the 8 s bound. I'll record the moment the transcript first shows "https> (held", meaning the login server took the connection, and bound End minus Taken by 8 s. The limit is 3 s, and a sign-in not held to it would run on to its connect's own 10 s. The lower bound of 2.5 s stays measured from Start, since giving up early is wrong whatever the machine. I need ASSERT_TRUE(bTaken) so the comparison never runs against an uninitialised time point.

The cancel and frame checks need a real gap between passing and failing code, not a tighter stopwatch. For the second sign-in I raise SignInTimeLimit to 60, above the connect's 10 s. A frame or a CancelSignIn that waited on the sign-in's thread would then be held around 10 s, where correct code takes milliseconds. That lets me use 3.0 s for the longest frame across both sign-ins, and 5.0 s for the cancel. The frame check moves after the second sign-in so it covers both.

The longest frame must count only frames, not the test's own transcript scans. So FrameEnds runs at the top of each callback, and Last is reset at its end. I also turn https-stall off before the final pump, so nothing stays stalled afterwards.

For the give-up during the answer I'll use the new helpers. GiveUpWhileTheAnswerIsHeld replaces the byte-a-second drip with a held answer, and SecondsHeldBy makes the network layer slow to notice cancel flags while the give-up runs. A give-up that waited on the thread would then be held until the answer came (MsnHeldAnswerMs, 30 s). One that lets go returns far under MsnGiveUpBoundSeconds, which is 10 s. Measuring how fast the transfer ends no longer fits, because the thread deliberately cannot see its flag during the timing, so LeftSeconds and its 0.4 s check go. bLeft stays, checked against a deadline in the helper. On failure, bAnswerBegan should print the sink's events. The comment on that test changes to say the thread cannot end before the held answer comes.

The tests should pin down three things. Error(911) comes no sooner than 2.5 s after the start, and within 8 s of the connection being taken. No frame and no give-up is held for anything near the sign-in's own waits. Nothing of a sign-in given up reaches the sink, so the Error( count stays at 1 in the stalled test and at 0 in the give-up cases.